Test generation for target functions goes wrong when a target is a method named with its class, such as "pkg.mod.Cls.f". The metadata for such a name is looked up in the wrong place and is not found. When a module's document holds several functions with the same name, the first one is always taken. That can be a different function from the one the rewrite and the validation pick. The right entry should be found for methods and for module-level names alike. Its source file, first line and indentation check should then refer to that same function.

Today `find_function_entry` splits the fully qualified name at its last dot and takes the tail as the function name. It asks `module_path_of` for the document path and opens `<rel>.json` under the metadata directory. It then returns the first entry in "functions" whose "name" equals the tail. For a name like "pkg.mod.Cls.f" the prefix presumably maps to something like "pkg/mod/Cls", and no document exists there. The method therefore gets no code and no first line. Even when the document is found, a class with a method `f` next to a module-level `f`, or two classes that each define `f`, still yields the first entry. This can disagree with what the rewrite decides.

To fix the document part, I split the name into parts and try module prefixes from longest to shortest. The first prefix whose `.json` is a regular file inside the real metadata root becomes the module. Every part of a prefix has to pass `fs::is_safe_name_part`, and any unsafe part makes the whole lookup return empty rather than skipping to a shorter prefix. The loop runs while k is at least 1, so it stops after the single-part prefix. I record how many parts the module took, so I can tell a module-form name (one part left, the function) from a name that carries a class (two or more left).

For choosing among entries, I could write a second, local tie-break. That would drift from the rewrite's rule, so I reuse `_find_fn_in_class` from `tools.LLM.refactor`. I give it the candidates (name plus "lines"), the function name, the part just before the function as the class name, and the module's `.py` under `repo_root` when that is a regular file within it. I call it whenever there is more than one match, and also when the name carries a class part. In that case a single match can still belong to an unrelated class, and the lookup rightly returns None, which I turn into an empty entry. To map the result back, I compare the object it returns by identity against the candidates I built.

In a module-form name, the part before the function is the module's own name, which is usually no class in that file. The shared lookup currently falls back to the first match there. So I change it, and its documented contract, to prefer the first match outside every class, and only then the first match. With no `repo_root`, a missing file or a parse failure, it still takes the first match. That keeps `load_function_code`, which passes no root, close to its old behaviour.

The entry now carries the module in dotted form and the function's module-form name. `casesmith_for_targets` should pass `repo_root` to the lookup. It should also use the module form for `indented_reason` and `source_file_of`, since those probably resolve a file from the name and would misread a class part as a module. The printed messages and `none_for` keep the caller's name `fq`.

Tests should pin down several cases. A method named with its class must find its entry in the module's document, and the origin file must be the module's source. Two same-named methods in different classes must each resolve to their own class's entry, and a base class's method must be found through a subclass name. A module-form name must prefer the module-level function over a method. A method of an unrelated class must give nothing. Without a root, the first match must still be taken. An unsafe name part anywhere in the prefix must return empty, and the first line must still be bounded by `kMaxLineNumber`.